The blocked-lines set behind the route search keeps its ranges in a hand-written treap. I want a standard ordered tree there instead, while an interrupted search still tears down in a small, bounded number of memory releases, however many blocked ranges it collected.

Today `LineRanges` stores its ranges as treap nodes in one vector, linked by index. `atOrBefore` and `add` walk the tree by hand, and the whole set goes in one vector release. The teardown test reflects this: after stopping the search it expects at most 4 releases. The catch is that a plain `std::map` frees each node on destruction. On a crowded grid, with up to a million ranges, that means one release per range, which is exactly what this test guards against.

So I'll keep the map but give it an allocator that carves nodes from blocks that double in size. The destructor then releases only those blocks and never takes the tree down node by node. This is acceptable because the nodes hold only plain numbers. I'll construct the map in raw storage, and copying must be deleted. The release count now grows with the logarithm of the node count rather than staying near one, so the test's bound rises to 32. Its comment should describe ranges rather than rows, and it should still check both grid sizes against the same bound.